Several test files each carry their own copy of the steps that apply update text to a table or insert a record, creating the table file when it is missing. The copies have already drifted apart. The wanted outcome is one shared helper path in tests/support that every test uses in the same way.

In DefaultPriceTest::Put, the current code does everything itself. It writes "update.txt" to the test folder and asserts that OpenUpdateFile accepts it at kVersion without rebuild. It then opens the table or creates it under GetFileName, runs the update, and reports each CString message as a failure. PricingTest::Load repeats those same steps, and ApplyControlLines in the control-lines header has a third copy. That copy differs: it creates the file as "CONTROL.DB", writes the update to a different file name, takes an offset and a rebuild flag, and returns the messages instead of failing on them.

I mean to move this into a template in tests/support/UpdateFiles.h. It applies the text and returns the messages as std::strings, and callers decide what to do with them. Returning the messages covers both styles. Put then only formats the line with FormatUpdateLine and calls the helper. The helper has to keep the optional offset and rebuild for the control case.

Insert is duplicated in the same way. The audit test's copy asserts that Open succeeds instead of creating the file, so switching it to the shared InsertRecord quietly changes that behavior, and I need to check it. A test should pin down that a missing table file gets created and that an update which is not accepted still shows up as a failure.